Some control names in the main form say the wrong thing. The notice panel's frames, labels and OK button are named as if they were for errors, but the panel shows every kind of notice, including the first-start message. The armour heading label is lblArmor, which sits right beside lblArmour, the label that names the chosen armour. The names should say what each control is, so the code reads correctly and the two armour labels are not confused.

Today the notice panel is made of frmError2, frmError, lblError2, lblError and cmdErrorOK. Yet buildNoticePanel gives it the heading "[ NOTICE ]", and ShowNotice uses it for ordinary messages such as "first start". The armour area has lblArmor, which holds the "ARMOUR" heading, and lblArmour, which names the armour. The two names differ only by spelling, so the wrong one is easy to pick. I rename the notice controls to frmNotice2, frmNotice, lblNotice2, lblNotice and cmdNoticeOK. The heading becomes lblArmourHeading, with a comment saying that lblArmour is the one that names the armour. I keep lblArmour, picArmor and the other controls as they are, so this stays a pure rename and changes no behaviour.

The control names are also the names passed to each Control, so find() lookups by string change as well. I need to check that nothing looks these names up as literals, such as saved layouts or translation tables. Every use has to follow: buildFavouriteView, buildNoticePanel, stackControls, sizeNoticePanel, and the editor tests that open a notice and click its OK button. The existing tests, now using the new names, should keep passing unchanged. They check the panel's z-order above frmAbout, the caption, the panel growth and centring, and that each notice waits for its own OK. I also want to trim the form test file of checks that lean on the old names there.